A file without an extension whose language is named by its first "#!" line is not counted through to its end: only the head that named it seems to be counted. Such scripts, whether short or large enough to be read in pieces, should be counted in full.

In CountOpened, a file with no known language is read only as far as its head. ChooseByFirstLine then looks at that head, and if it names a counter the code sets read, decides inPieces from size against ctx.ChunkBytes, and calls ReadRest when the file is not read in pieces. Today the call to ChooseByFirstLine sits as an assignment inside the same condition that tests choice.Counter. "#!" scripts seem to lose their bodies, and this tangled condition is probably where the stored choice and the tested value part ways. I cannot fully pin down how, so I want the two to be plainly the same.

I split the code into two steps. First, when fd is open and the file is unread, I assign the result to choice. Second, I test !read and the stored choice.Counter on their own. The second test no longer checks fd, so I need to confirm that choice is still None whenever fd is missing at this point. The test should write one script with a "#!/bin/sh" head and 100 echo lines, and one with 100000 lines so it goes through the pieces path. It should check that the CSV names mid and shows SH with totals of 101 and 100001 lines.